The Constitution entry in the administration frame is disabled because nothing is wired to it. That leaves administrators with no way to open the collective catalogue screen from there. It should become an active entry that opens that screen. The test expectations also need updating.

Right now TFrmAdministration registers BtnConstitution with an empty action. With a role of 1, the test expects it to be disabled, together with BtnCatalogueCollectif and BtnStatistiques. The other entries each have a lambda and come out enabled. So an entry is probably enabled only when it has an action. That means wiring a handler is enough to turn the button on, and no separate enable logic is needed. I'll add a Constitution() slot that hosts a TFrmCatalogue built from data_. It gets an object name and French/Arabic captions, the same way the other entries open their sub-frames. The frame's source also has to include the catalogue widget header.

BtnCatalogueCollectif and BtnStatistiques stay without actions, so they should still be disabled. In the test, I'll move BtnConstitution from the disabled loop into the enabled loop. This pins down that Constitution is now active and the remaining two stay inactive. It doesn't check what the hosted frame contains. That probably needs its own coverage wherever TFrmCatalogue is tested.